A gui file whose window element names that same file in its filename attribute, directly or through a loop of files, makes the loader recurse with no end. It never finishes and can take the process down. Loading such a file should refuse the repeated file, log an error, and still load everything else. Very deep chains of distinct files should also stop at a fixed depth, with a clear log message.

Today Window::LoadFromFile opens the stream and reads the <gui> root. The recursion probably runs through LoadChildren, where each element with a filename attribute loads its own file. Nothing remembers which files are already being read, so self.xml naming self.xml, or ping naming pong naming ping, loops until the stack runs out. I want a per-thread stack of the files currently open. LoadFromFile checks the stack before opening anything, and an RAII guard pushes the name and pops it again on every return path, including the early return when the stream fails to open. Keeping this thread_local avoids adding a depth or set parameter to the public LoadFromFile and threading it through LoadChildren. Loads on separate threads also stay independent.

The name comparison is exact, so two spellings of one path get past it. A depth cap, kMaxGuiFileDepth = 16, declared on Window, catches those and also long chains of distinct files. A file is refused once 16 are already open. Each refusal logs "Error loading gui: <name> : names itself" or "nested deeper than 16 files" and then returns, so sibling elements still load. The header comment should state both rules. The tests should pin down three things: in self.xml both a and b exist, the ping/pong case yields to_pong/to_ping, and a chain loads exactly 16 levels of c and no 17th.